The serial port code on POSIX keeps its own self-closing file descriptor class, and its own header comment admits it is the same as the one the session log uses. Two copies of the same small ownership type can drift apart, for example in how they treat -1 or moves, and readers have to check both. The serial lock and port code should use the project's single shared descriptor owner. Its header should then hold only what is specific to serial code, the walk over a folder's entries, under a name that says so.

Today the serial header declares `FileDescriptor`, a non-copyable wrapper that closes a non-negative descriptor in its destructor and exposes `get()` and an explicit bool test. Next to it sits `ForEachEntry`, the getdents64-based walk over a folder. The lock code in this file uses the wrapper in four places besides `ProcessGone`: `ProcessGone` reads `/proc/<pid>/stat`, `LockHeld` opens a candidate lock file with `O_NOFOLLOW | O_NONBLOCK`, `DeviceLockNames` and `FindLiveLock` open folders to walk, and `TLockFiles::Take` creates its temporary lock file with `O_EXCL`. The port code's `ScanForOpeners` uses it for `/proc` and each process's `fd` folder. The header's own comment says the class duplicates the session log's.

I will drop the serial copy and use the shared owner, `UniqueFd`, from `core/fd.h`. That header becomes the serial header's include. With the class gone, the header only holds the folder walk, so I will rename it from `posix_fd.h` to `posix_dir.h` and trim its comment. Another option is to keep a `FileDescriptor` alias in the serial header so the call sites stay untouched. But that keeps a second name for one concept, and the goal is one type with one name. There are only a handful of call sites, so I will rename them directly.

Every call site only constructs from the result of `open` or `openat`, tests for validity and calls `get()`. None copies, moves or releases the descriptor. So the shared type has to offer construction from an int that may be -1, an explicit bool test, `get()`, and close on destruction. I still need to confirm that `core/fd.h` matches that: in particular, that a -1 from a failed `open` reads as false and is never passed to `close`. Also, `LockHeld` reads `errno` after a failed open. The shared type must not touch `errno` when it is given -1, or `LockHeld`'s `ENOENT` check would go wrong.

Both includers switch to the new header name. Anything else that still includes the old name, probably only these two files, has to follow or the build breaks. Behaviour should not change at all, so the existing tests are what matter here. Lock detection should still treat a missing lock file as not held, stale-lock handling in `ProcessGone` should be unchanged, and `ScanForOpeners` should still find a process holding the device. A check that no descriptors leak across repeated `FindLiveLock` and `Take` calls would pin down that the shared type closes what it owns.